Fetching objects breaks when an entity class's awakeFromFetch runs a fetch of its own entity in the same context. The outer fetch can come back short or wrong. Both fetches should return every matching object, because object setup hooks reasonably query the store.

The row loop here steps a prepared statement and materializes each row. Materializing can call awakeFromFetch, and that can start another fetch with the same SQL text. SqliteDatabase::statement hands back the cached SqliteStatement for that text whether or not someone is still using it. So the nested fetch rebinds and steps the same statement, and its Scope resets it on exit. The outer loop is then left on a reset statement. To fix this, SqliteStatement gets a busy flag that Scope sets and clears. The cache returns a freshly prepared statement while the cached one is busy, and does not store it. The size-based clearing moves inside the branch that caches. That gives one point of protection for every reentrant path, instead of guarding each caller.

In this loop I also make the plain ManagedObject case take the object directly, under `if constexpr`. Every materialized object already is a ManagedObject, so neither a static nor a dynamic cast is needed. A test should save three Notes whose class fetches "Note" inside awakeFromFetch. The nested fetch should see three, and the outer fetch should return all three in order with n equal to 0, 1, 2. The nested fetch should also be confirmed to have run.